When several threads ask the connection manager at the same moment for a server host it has not seen before, each may end up with its own connection, so the manager keeps duplicates for one host. Every caller asking for a host should get the single connection the manager keeps for it, however the calls interleave. Otherwise traffic and delegate callbacks split across copies, and the list of connections grows past one per host. A regression test should show that racing callers share one connection.

Today `createConTolvSer` takes the mutex, looks the host up with `findLocked`, and on a miss creates a `ConnetTolvServer`, sets the delegate and appends it to `tolvServerConArr_`. Then it releases the lock and calls `connectToHost`. The look-up key, the host, is only stored by `connectToHost`. So in the window between unlocking and that call, the new entry sits in the list with no host. A second caller for the same host misses it and creates another one. The comment there says look-ups made meanwhile must already find the connection, but the order of the code does not guarantee that.

The simplest fix is to make the `connectToHost` call inside the locked section. Its own comment says it only starts the connect and never blocks, so holding the lock across it should be cheap. The alternative is to record the host on the connection before unlocking, through a separate setter. That would need a new entry point and would split what `connectToHost` already does, so I would rather not. The class comment promises the lock is never held while connecting. I need to narrow it to say the lock is never held while a blocking socket connects, since the per-server blocking sockets still connect outside it.

The test should pin down that the callers racing for a new host all get the same pointer. That shared connection must also be what `getConServerWithserverIP` returns, and the list must hold exactly one entry per host. I'll run many rounds with a few threads released together. Each round uses a fresh loopback host where nothing listens, so the connections only retry locally. The final size check probably relies on the fixture starting from an empty manager, which I still need to confirm. The delegate simply ends up as whichever caller ran last, which is already the behaviour for an existing host.